The time tests borrow a mask constant from the 128-bit arithmetic helper header only to build random or maximal fractional parts of a TimePoint. Its name describes half of a wide word, not "the largest fraction", so readers must know the helper's internals to follow the tests, and the tests break whenever that header is reorganised. The tests should say "greatest fraction" in their own shared vocabulary and stop depending on the wide-arithmetic header for it.

Across the test files, every use of HALF_MASK does the same job. It masks rng() to get an arbitrary fractional part for `at(secs, frac)` or `write_at(secs, frac, 6)`, or it serves as the extreme fraction in known-instant tables such as the `{MAX, HALF_MASK, ...}` and `{86399, HALF_MASK, ...}` rows here. Several of these files include "wide/wide.h" for that constant and nothing else. That header belongs to the wide-arithmetic implementation, so the tests are coupled to a detail whose name reads as a statement about 128-bit halves rather than about TimePoint fractions.

I'll replace it with LAST_FRAC, which I expect to live in the shared test support header that every one of these files already includes, and drop the "wide/wide.h" include wherever it was there only for the mask. I'm choosing a test-side name over reusing some other existing constant because the meaning the tests want is "the last representable fraction". LAST_FRAC has to hold the same value HALF_MASK did. The expected texts in the known-instant table must not change, because the writers print whole seconds and the fraction should not move them across a second boundary. Any file that still uses other helpers from the wide header probably needs to keep its include, so I'll check each one before dropping it.

A test of the constant itself should assert that LAST_FRAC equals the value HALF_MASK had. Then the round-trip and random-instant properties still cover the top of the fraction range: the 0-or-maximum branch in random_instant and the rows at MAX and at 86399.